The "Регуляры" (regular stakes) page is only a placeholder today. Its top-level menu is empty, and its tab is just a generic visibility switch with no working page behind it. People need a real page for regular stakes, with its own commands in the menu. Its show/hide switch should also load or drop the page's rules. Its shown state and layout should be remembered between sessions like the other pages.

Right now MainWindow treats "Регуляры" like the Graphs, Card, Layout and Week tabs. It sits in the switchable-pages table with the key TabTables and the object name tsTables, and it is toggled through the generic tab loop in createActions. The menu bar adds an empty "Регуляры" menu. Nothing holds a page object for it, so there is no layout to load or save and no commands to enable or disable when the session goes busy. I want a TablesPage member with an accessor, like the other pages have. Its wiring goes into a separate MainWindowTables.cpp with the same create-actions / create-page / create-menu / update-states set that the stakes and script parts use. There is also a showTablesPage(bool) handler, because hiding this page also has to load or drop its rules. The generic switch only flips tab visibility, so that is why I take TabTables out of kSwitchablePages and the tabs array and do not keep it there.

Elsewhere, readLayout must set the tab visibility and the TabTables check state from the session's tables controller, which reads the switch with the window state. Layout load and save must include the new page, and updateActionStates must call the tables update. A test should check that the tab's initial visibility and the action's check state match pageShown(). It should also check that toggling the action shows or hides the tab and loads or drops the rules, and that the page's layout comes back the same after a save and reload.